When the runtime stops on a fatal error, the message and call stack go to standard error, while everything the program printed goes to standard output. The console is standard output, so in a terminal or a log the error lands away from the lines that led to it. The stack frames are also raw, mangled loader lines that are hard to read. The error and its stack should follow the printed lines on standard output, one readable indented frame per line. Separately, infinite and NaN floats should print as "Infinity", "-Infinity" and "NaN".

Right now `Error` flushes stdout, then writes "Brasco Runtime Error : " plus the message to fd 2. It writes "Call stack:" to fd 2 as well, and then calls `backtrace_symbols_fd` on fd 2, skipping its own frame, before `host::Exit(-1)`. An empty message exits with 0 before any of that. So whoever reads the console, which is standard output, sees the program's own lines but never the reason it stopped, unless both streams happen to be merged.

Simply switching the fd for the existing calls is not enough. `backtrace_symbols_fd` writes straight to a descriptor, so I can't indent or demangle its lines. I'll collect the frames with `backtrace_symbols` instead and turn each one into a line of its own. When the text between '(' and '+' is non-empty, I try `abi::__cxa_demangle` on it and fall back to the raw name if that fails. That fallback matters for `main`, which isn't mangled and should come out as plain "main". When the symbol table names nothing, the loader's line stays as it is. If `backtrace_symbols` itself returns null, each frame becomes "?". I build the header, "Call stack:" and the frames, each indented two spaces, into a single string and hand it to `WriteAll(1, ...)` after the flush. That way the whole report lands after the printed lines in one piece. Redirecting stderr to stdout instead would also catch anything else written to stderr, and that isn't what I want.

The exit codes stay the same: 255 for a real error and 0 for the silent one. The hook and abort handling ahead of them is untouched.

Testing this needs a new harness. `EXPECT_EXIT` only matches against stderr, and after the change stderr should be empty. So I'll fork a child with stdout and stderr each pointed at a tmpfile, run the body, and read both files back after `waitpid`. If the body returns, the child exits with 100, so a missing exit shows up as a wrong status. The fatal case should pin down status 255, an empty stderr, and the exact head: the two printed lines, then the error line, then "Call stack:". After that, every remaining line must start with two spaces, and "\n  main\n" must appear. Whether `main` actually resolves depends on how the test binary is linked, so I need to check that its symbols are visible to `backtrace_symbols`. The quiet case, `Error("")`, should exit 0 with only the printed line on stdout and nothing on stderr.

The same test file also needs the float fix covered. `String(float)` prints 17 significant digits and adds ".0" to values that look whole. Infinity and NaN have no digits to show, so the formatter should probably catch them before that path and produce "Infinity", "-Infinity" or "NaN". NaN never gets a sign, even a negative NaN. The String source needs a look to confirm where that branch belongs.

The test should cover both infinities and both NaN signs. It should also cover concatenation through `operator+`, as in "Pixel Width:" followed by infinity, since that is how such values usually reach the console.